The update counts exposed to QML (brew, Sparkle and Mac App Store update counts, plus the sidebar's application count and updatable count) currently announce a change whenever their underlying list changes, even when the number itself stays the same. Bindings that only display or react to a count re-evaluate needlessly every time an entry's contents are refreshed. Each count should notify only when its value actually changes, while the list properties keep notifying on any change. Existing list and aggregate "any updates changed" notifications should behave as before.

Right now UpdateViewModel declares brewUpdateCount, sparkleUpdateCount and masUpdateCount with the same NOTIFY signal as the matching list properties: brewUpdatesChanged, sparkleUpdatesChanged and masUpdatesChanged. Any replacement of a list fires them, including a refresh where the same number of updates comes back with new versions or metadata. That makes every QML binding on a count run again for no reason. SidebarViewModel has the same coupling: applicationCount hangs off applicationsChanged and updatableCount off updatableApplicationsChanged.

The fix is to give each count its own signal and emit it only when the size really differs. In UpdateViewModel the lists change in several places. There are the three setters. finishRun removes a completed update. skipSparkleUpdate and skipBrewUpdate also remove entries. Each place emits the list signal and then updatesChanged, and setMASUpdates does the same, emitting masUpdatesChanged and then updatesChanged. Repeating the size comparison at every one of those sites would be easy to get wrong. So I want one private helper, announceListChange(Channel, sizeBefore). It emits the channel's list signal, then the count signal if the current size differs from sizeBefore, then updatesChanged. The Channel enum already exists and is used in finishRun's switch, so routing by channel fits the code as it is.

Each caller captures the size just before mutating. In the setters that happens after the equality early return. In the removal paths I use the if-with-initializer form, capturing the size before removeById runs and announcing only when removal succeeded. A successful removeById always shrinks the list, so the count signal will fire there. Keeping those paths on the helper anyway means one place decides what gets emitted. The order stays list signal, count signal, then updatesChanged. Anything connected to updatesChanged therefore still sees all per-list notifications first, as before. For the MAS setter the emitted signals are unchanged apart from the added count signal.

The header changes to match. The three count Q_PROPERTYs point at new brewUpdateCountChanged, sparkleUpdateCountChanged and masUpdateCountChanged signals, and the helper is declared privately. The list properties keep their existing NOTIFY signals. SidebarViewModel gets the same treatment. setApplications compares the old and new sizes before assigning and emits applicationCountChanged only on a difference. recompute does the same check for the updatable names and emits updatableCountChanged. updatableApplicationNames stays on updatableApplicationsChanged. C++ code that connects to the old list signals expecting count updates probably still works, since those signals still fire. It is still worth grepping QML for onBrewUpdatesChanged-style handlers that were really tracking a count.

Edge cases to watch. A list replaced by a different list of equal length must emit the list signal but not the count signal. Going from empty to empty hits the early return, so nothing fires. A skip or finish whose id is missing emits nothing, because removeById returns false.

Tests should use QSignalSpy on each view model. Setting a same-length but different brew list should give one brewUpdatesChanged, no brewUpdateCountChanged, and one updatesChanged. A longer list should emit the count signal once. Skipping a present Sparkle update should emit the Sparkle list, count and aggregate signals once each. For the sidebar, applications with equal size but different content should leave applicationCountChanged silent.